Several test suites each carry their own hand-written libpng code for producing PNG files or bytes: the golden-frame tests, the font file tests and the image loader tests. The copies differ in API style, channel layout and error handling. I want one shared test helper for PNG output so these tests stay consistent and are easier to maintain.

Right now, WritePng in the golden-frame code unpacks each 32-bit pixel into an RGB byte buffer, taking red from bits 16-23, green from 8-15 and blue from 0-7. It then writes the buffer with libpng's simplified png_image API. The font test has its own png_create_write_struct writer that emits RGBA with red in bits 0-7. The loader test has a third writer that encodes into memory. I'll move all three behind a shared helper and turn this WritePng into a thin wrapper: PngWriter::WriteArgb(path, frame.mWidth, frame.mHeight, frame.mPixels, false). The false keeps golden output as plain RGB with no alpha channel.

The main risk is channel order. WriteArgb has to keep the layout this function uses today. The font test's old helper used a different red position, but the cells it sets are all 0xFFFFFFFF, so that test can't show a mismatch. ReadPng probably still needs libpng here, so the png.h include likely stays. A good test writes a frame with distinct red, green and blue values through WritePng, reads it back with ReadPng, and checks that the pixels match exactly.